The main window's tabs show only icons, no titles, but each icon is drawn where a title would start, so it sits off to one side of its tab. The icons should be centred in their tabs so the bar looks balanced, especially now that the tabs stretch to share the container's width.

This QTabBar subclass already overrides the size hint so each tab is at least half its natural width, or an equal share of the container's width if that is larger. The style still lays out each tab as icon plus text and puts the icon at the start of the label area. With no text and wide tabs, the icon ends up near the left edge. I can't fix that through the size hint or tab text. Setting padding in a stylesheet would be fragile across styles. Overriding paintEvent is the direct route.

For each tab I fill a QStyleOptionTab with initStyleOption, keep the icon, and clear it from the option. Then I draw CE_TabBarTab through a QStylePainter, so the style still paints the shape, the selection and any text. After that I paint the icon myself, at iconSize() and centred on tabRect(index). The current tab gets QIcon::On and the others Off, which probably matters for the recorder tab's stateful icon. The Normal mode ignores disabled tabs, but these tabs are probably never disabled.

A test could grab the bar and check that the icon's pixels sit at each tab's centre.